Trailing comments, long lines and short function bodies are laid out differently from file to file across the sources. Some are hand-aligned, some are on one line, some run over-long. The project wants one consistent formatting style applied everywhere, so diffs stay about content and reviews stop arguing over whitespace.

In the archive reader header, the trailing comments on ArchiveEntry's members are padded by hand to line up. The constructor comments are aligned differently. Other sources show the same drift. Trailing comments are aligned in some structs and not in others. One-line function bodies like Fail and Errno sit on a single line. Long Fail messages, Print calls and ternaries overrun the column limit. I mean to run the project's formatter over the whole tree rather than fix this header alone. That way the result is reproducible and it stays that way.

For this file, the ArchiveEntry comments collapse to two spaces after the code. The two constructor comments are aligned with each other. Nothing semantic changes here. Split string literals have to concatenate to the same text, so the Korean messages stay byte-for-byte identical. A build plus the existing tests should confirm behaviour is unchanged. A format check should then keep things this way.